The section power buttons (the round lamps that switch each section on and off) cannot be reached with the keyboard. A screen reader cannot operate them either. Tab skips over them, Return and Space do nothing, and there is no visible focus. Keyboard and screen-reader users should be able to focus a lamp, toggle it as a single undoable host step, and see where focus is. Mouse clicks should still not move focus.

Right now the SectionPowerButton constructor calls setWantsKeyboardFocus(false). The button only works with the mouse, through its mouseDown and mouseUp overrides. Those probably wrap the toggle in onPress and onRelease so the host sees one gesture. I'll make it want focus and call setMouseClickGrabsKeyboardFocus(false), so only Tab or a screen reader brings focus to it. I won't rely on Button's default key handling or triggerClick. Those would toggle without the onPress/onRelease bracket, and the attachment writes the parameter immediately, so the host would get an edit outside any gesture. Instead I'll add a toggleAsOneStep that does onPress, then setToggleState with sendNotificationSync, then onRelease. Both keyPressed and the accessibility press action will use it.

keyPressed accepts only bare Return or Space. Any modifier, or any other key, returns false so shortcuts still reach the editor. A disabled button swallows the key but does not toggle. paintButton draws Accessibility::drawFocusOutline when the button has focus. The handler comes from Accessibility::createLampHandler, which I still need to check lives in that header alongside drawFocusOutline. Tests should check that Return and Space each flip the state once inside one onPress/onRelease pair, that modified keys are ignored, that a disabled button stays put, and that a mouse click does not take focus.